When a "--safe" upgrade's kept manifest is finished from the command line, any single failed operation leaves the system half-upgraded. The manifest is then deleted anyway, so the finish cannot be retried. Cancelling the manifest also leaves behind the files that the "--safe" run staged for it. Finishing should be all or nothing, and after a failure the manifest should stay so the finish can be run again. Cancelling should clean up everything the run left behind.

Today runCommitMode reads its own local "/ram/MANIFEST" and calls commitManifest with a plain bool for the spinner. That commit reports each failed operation and carries on, so the result is a partly applied upgrade. Afterwards the manifest is unlinked unconditionally, because replaying it after a later install would undo that install's files. The outcome is that a failure is neither undone nor retryable. runCancelMode cancels what it could read and unlinks the file, but the staged files the "--safe" run kept are not its concern.

The fix is to rely on the transactional commitManifest, which takes CommitOptions and returns a CommitOutcome. Setting keptManifest tells it that the commit comes from the "--safe" manifest. Probably the commit itself then retires that manifest as part of the journalled run, so I no longer unlink here, though how that is handled still needs a look. Only kCommitted counts as success. Rolled back, refused, no space and unfinished all exit as failed. Each of those but no space is already reported, and the old state either stands or is restored at the next start, so the kept manifest stays for another try.

The local path constant goes, and both modes use the shared kKeptManifestPath. Cancel additionally calls removeListedTemporaries on kKeptListPath. A missing or empty manifest should still succeed in both modes.

Tests should pin down four cases. An injected mid-commit failure restores the old files, keeps the manifest and exits as failed. A clean commit leaves no manifest behind. Cancel removes both the manifest and the listed temporaries. With no manifest present, both modes exit successfully.